When a script opens a scene and then moves on to the next level before the scene's fade has finished, the outcome is not pinned down. The half-done scene change may carry over into the new level: the game could look for a scene the new level lacks, log "Scene not found", or leave a transition running. The new level should open cleanly at its own start scene with no transition left. The game-commands whole-game tests should also stop building their own demo game in level 1 and use the setup shared by the other demo-level tests.

The whole-game test of the game commands builds its own fixture today. A static SetUpTestSuite creates a CDemoGame, asks for a window, starts it, opens level index 1 and plays until idle. TearDownTestSuite deletes it. The class keeps a static s_Game pointer, defines it outside the class, and writes its own Window() and Hud() accessors. SetUp only asserts that a level exists and then looks up the DOC_OFFICE scene as m_Workshop. The suite that shares this demo level probably has the same setup in its own shared base, mvtest::CDemoLevelTest in tests/game/DemoLevelTest.h. I'll derive from that base and delete the duplicated setup, the static pointer and its definition, and the accessors. The rest of the file still uses s_Game->Step, s_Game->StepFor and Window(), so the base has to provide those under the same names. I still need to confirm that. SetUp will call CDemoLevelTest::SetUp() first and then find DOC_OFFICE as it does now. The using-declaration for CDemoGame goes, because nothing here names that type any more.

The real gap is in LevelCommandsActAtTheNextUpdate. That test checks that next_level acts on the following update, but it never covers a level change made while a scene change is still fading. The likely failure is that the pending transition is keyed to a scene name and finishes after the new level is loaded. It would then look up GARDEN in the wrong level, or hold the main view on a leftover scene.

For the new case I will reset m_Workshop to the current level's start scene, so the commands run as blocks of a scene that exists. Then, inside a log capture, I run open_scene with GARDEN and right after it next_level with "4", and step the game for 1500 ms. The new checks are these. The level name must be level_3, asserted, because nothing after it means anything otherwise. The main view's scene must be the new level's start scene. IsTransitionRunning must be false. The captured log must not contain "Scene not found", and on failure the message should print the whole log, which makes a stray lookup easy to see. Keeping the capture in its own block limits it to this case.

An alternative is a separate test that starts from a fresh level. But the existing test has already moved the shared game to level_2, and the following go_to_main_menu part resets m_Workshop again anyway. Adding the case inline keeps the run short and leaves the later checks where they are.

If the game logic lets the fade leak across the level change, this test will show it. The fix probably belongs wherever the level switch happens, which should drop or finish any pending scene transition. That code still needs a look before I decide whether anything beyond the test has to change.